Running statements costs more per execute and per row than it should. Every execute and every fetched row reads the exact monotonic clock for the statement timeout. Every SELECT allocates its abort flag and read-outcome state, even when no statement follows it. A catalog publish can be attempted after any autocommit statement, even when this connection never began a catalog change. I want this hot path cheaper without changing behaviour: timeouts still fire, batches still stop after a failed read, and catalog changes still publish.

StartDeadline and DeadlinePassed call std::chrono::steady_clock::now(), and the deadline starts again on every execute and every row, so the exact clock is read constantly. The time limit is whole seconds, so a clock that is a few milliseconds coarse is enough. I will read CLOCK_MONOTONIC_COARSE through clock_gettime, which needs <time.h>, and build a steady_clock time_point from it. If the call fails, I fall back to steady_clock::now(). That fallback mixes two clock sources, which is probably fine as long as steady_clock sits on CLOCK_MONOTONIC, but it needs a look. The untimed case still sets deadline_ to max before any clock is read.

In ExecutionImpl, batch_aborted_ is allocated at construction and last_read_ on every RunSelect. Both only matter to statements after the SELECT. So I create them only when next_ is still short of the statement count, and NextResult checks that batch_aborted_ is non-null before reading it. SqliteRowSource then gets null pointers for a final SELECT unless an earlier SELECT in the batch already made them, in which case it gets those. I still need to confirm that it, and anything else reading last_read_, tolerates a null pointer.

PublishCatalogChange currently calls Publish whenever a watch exists and the connection is in autocommit. I will also require that this connection began a change, using a new changing() accessor on CatalogWatch.

Tests should cover several cases: a statement timeout still expires; a failed read in a non-final SELECT still ends the batch; a lone or final SELECT streams all its rows; a DDL change is still seen by other connections; and plain statements trigger no publish.